The highlighter's unit test and the window test both check hex mode being switched off and on. When the behaviour changes, two places have to be kept in step. The test whose job is the marks themselves should only cover which characters carry a mark, before and after an edit, for each conversion. Switching the mode should be covered once, where the user actually flips it, and the file's header should say where that lives. The data table is also hard to scan: each row is spread over five lines, so comparing rows means scrolling.

Today TestHexTokenHighlighter has two slots. The data-driven marks() builds a document, runs a HexTokenHighlighter with the listed conversions, compares the marked runs as "line:from-to" strings, applies one edit given as "position|removed|inserted", and compares again. The separate modeOffAndOn() builds its own QTextDocument with "Hello 01" and calls setActive(false). It checks that no marks show and still show none after "ZZ " is typed at the start. Then it calls setActive(true) and expects "0:0-2 0:3-8".

That second slot checks behaviour through the highlighter's own API. The user, though, reaches it only through the window's hex mode control, and the window test already has a slot about the hex boxes' tokens being marked (tokensMarkedAndNoted). Keeping both means a change to how the mode is switched breaks two tests in two files that say the same thing. I plan to drop modeOffAndOn() and its declaration and let the window test own the off/on case. I still need to check that the window test really toggles hex mode off, types into a write box, and toggles it back on with marks reappearing. If it doesn't, I'll move the three checks there rather than lose them. The typing-while-off step matters most: it is the case where the highlighter must not mark text edited while inactive and must re-mark it all on reactivation.

The header comment currently ends with "with hex mode off". That stops being true of marks() once modeOffAndOn() goes, since every row runs with the highlighter active and no mode switching. I'll reword it so it points at the window test for the off-and-on case, and a reader looking for that coverage knows where to go.

For the table, each QTest::newRow is currently broken across five aligned lines by the formatter. The rows are all the same shape: name, before text, conversions ("s", "u" or "us"), expected marks before, edit, expected marks after. One row per line makes the columns line up by eye, and lets me compare "signed only: minus zero is zero" against "either conversion's tokens, a box read both ways", which share the same input. I'll wrap the block in clang-format off/on so the formatter doesn't split the rows again. The explanatory comment about a token running over a line end stays inside the block, above the three multi-line rows it describes. The row contents themselves don't change: same names, inputs, edits and expected strings. So the cases pinned down stay the same. These include tokens that aren't hex or are wider than a byte being fixed by typing, a digit too many, minus zero under signed only, and tokens spanning two or three lines.

The neighbouring test files are being reorganised the same way: library configuration refusals go to their own test, and chip-model flash cases fold into the data table. So this fits a broader pass of giving each behaviour one home. There's nothing to change in the highlighter code itself. Its public setActive/isActive stay; only this file stops calling them.

After the edit, I'll confirm the file still compiles without the removed slot. QTextCursor and the document setup are still used by marks(), so the includes stay. The marks() rows should all pass unchanged, and the window test should still cover the off-then-type-then-on sequence with the expected marks on reactivation.